An ordered model can be saved as the DSM table, a CSV file that reads back as input. It cannot yet be saved as an Excel workbook that reads back the same way. The DSM table also drops the model's header values: design process name, version number, version date and study name. A model that goes out to a spreadsheet and comes back loses them. I want a workbook, whose first sheet is the DSM table cell for cell, that reorders to the same model. The header values should survive both the workbook and the CSV table, so spreadsheet editing no longer loses information.

The DSM writer emits a heading row, one row per activity and one row per output. After its marks, an output row gets bare empty cells where name, block and predecessor go. There is nothing for the name, version, version date or study name, so reading the table back gives a model without them. I will give outputs block and predecessor 0, plus level 0 when there is a block plan, so those columns hold whole numbers in every row. After the outputs I will add one labelled row per header value that is set. The value goes in the "Activity" column, with block and predecessor 0. The reader has to take these rows back. The CSV reader is being reworked anyway and probably needs a look to confirm it recognises those labels.

The workbook writer takes a path, not a FILE*, because a zip archive is easier to build that way. The xlsx reader takes an open FILE*. The test helper therefore makes a unique name with mkstemp and closes the descriptor. It appends ".xlsx", removes the placeholder, writes the workbook, reads it back, deletes it and orders the second model. I compare models, not bytes, because a workbook's bytes are not a stable thing to pin. The ASSERTs inside the void helper only return from the helper, so a failure still reports but the caller goes on. I accept that, since the comparisons after it will fail loudly.

The tests should pin three things. First, across 60 seeded random matrices, the reread model matches the first, and its DSM table equals the first's exactly, so the first sheet really is the table. Second, the bundled wing design example carries its four header values through the workbook. Third, the name and study name survive going through the CSV table alone. Header values that are null are skipped, so the random matrices, which have none, exercise the path with no header rows.